The editing window repaints the whole scene more often than it needs to. Some user actions trigger two or more full repaints, and some trigger a repaint when nothing visible has changed. Pressing on a figure to drag it, then releasing it, is one such case. Clicking an empty canvas when nothing is selected is another. The goal is one full repaint per user action that changes what is on screen, and none for actions that change nothing, such as copying or a second empty click. This keeps large schemes responsive.

Every full repaint goes through TKorvanForm1::RedrawScene. Right now nothing counts how often it runs, so a test cannot check the cost of an action. Two paths are clearly wasteful. First, Image1MouseDown on a selected figure calls doc_.TakeStep() and then doc_.Notify(SchemeChange::Figures), which repaints before the mouse has moved anything. Second, DeselectAll always runs doc_.Change(SchemeChange::Selection, ...), even when FindSelected() returns no selection, so an empty click repaints for nothing. The mouse-up path after a drag also continues into the common tail. That tail probably notifies again, although the moves have already painted whatever moved.

I intend to fix each cause where it happens rather than add a global debounce, because a debounce would hide real double work. The press no longer notifies, since nothing looks different until the figure moves. DeselectAll only changes the scene if something is selected, but it still stops Timer1 and clears the status panel either way. After a drag, mouse-up drops the step if the figure moved less than two pixels, refreshes the properties through ShowFigureProperties(s), and returns early. I still need to check that ShowFigureProperties does not itself repaint, and that skipping the tail is safe after a drag that moved nothing. To observe all this, I will add a private redrawCount_ that RedrawScene increments and expose it through a read-only RedrawCount() accessor.

The test builds a scene with two rectangles and measures the change in the count around each action. It expects one repaint each for double click, paste, undo, redo, arrow key, brush colour and delete, and zero for copy. It then selects the second rectangle, switches to the none tool, and checks that an empty-canvas click costs one repaint and a second such click costs zero.